The run reads the small lookup tables (CLIENT, T94C, ALEGROUP, SPONSOR) through the product's indexes. If one of those indexes is damaged, a lookup can silently miss a row or return the wrong one, and a wrong tax form gets written with no error. These tables hold only a row per client or sponsor, so the index buys nothing there. The lookups should find the right rows however their indexes are damaged, in the same order as before. The large per-client tables must still be read through their indexes.

Today kClientSql, kT94CSql, kALEGroupSql and kSponsorSql are plain "WHERE ID = :ID" or "WHERE CLIENTID = :ID" selects. The engine is free to answer them from an index. A damaged index there is not caught: the per-client tables are checked row by row as they come (Query::checkRows, YearQueries), but nothing checks these lookups. I don't want to add row checks for tables this small. Reading them without the index costs a scan of a few pages and leaves nothing that can mislead the read.

So I add NOT INDEXED to those four texts and leave kMasterSql and kDetailSql alone. Those two must keep their indexes, because a client with 50,000 forms can't afford a scan per form. Order matters for ALEGROUP, which can return several rows for one CLIENTID. A scan gives rows in rowid order. An index on CLIENTID also gives rows of one key in rowid order, so the order callers see stays the same. I'll say that in the comment above the texts, and drop the note about TRUE and FALSE down to the part that still matters: booleans compare with 1 and 0. The count query and the client-by-year query elsewhere need the same treatment.

The existing test that every lookup plans "USING INDEX" now has to expect the opposite for these four. It should record, for each query, whether an index is expected: no for CLIENT, T94C, ALEGROUP and SPONSOR, yes for the detail and master tables, checked through EXPLAIN QUERY PLAN. A fault test with a damaged index should show that the run still writes correct files, or stops with a clear error.